When a meet has a sponsor banner and every class of the run has entries, the statistics sheet does not fit all class lines and the total line on its single page. The sheet should always show every class and the total on one page, keeping the usual spacing when there is room.

Today RenderStatistics moves down by a fixed two small-font lines, 2 * m.l[3], after each class row. With a banner taking space at the top, the rows for all kClassCount classes plus the total line can run past m.bottom. The statistics form is meant to be a single page, so overflowing is wrong. I could shrink the font or break to a second page, but the form is one page by design and the font should stay the same. So I count the classes that take part in the run before drawing. If the rows at the normal step plus the total line would pass m.bottom, I shrink the step to what fits, but never below one line, m.l[3]. I guard against zero lines to avoid dividing by zero.

The test should use a banner at its maximum size and enter one equipage in every class slot. It should check that the PDF has exactly one page and still lists "Lag Large". The total line should read 24 entries at 100%, since a team class counts teams.